When a glyph is left without an outline, the saved font keeps the left side bearing it had before. That happens when the glyph is cleared, has every contour deleted, gets an empty glyph pasted over it, or is a composite that loses its only component. fontTools writes 0 for an empty glyph, so the saved value should be 0 in every one of these cases.

Today UpdateDerivedValues copies the box's left edge into hmtx for each glyph that glyf->UpdateChangedBoxes reports. That function skips every glyph that has no box, so a glyph emptied by an edit never comes back in the list, and its stale bearing stays in hmtx. The code also dereferences GetGlyphBox(g) without a check, which holds only because of that filtering. I could special-case each way of emptying a glyph at the point of editing. It is simpler to have UpdateChangedBoxes also report the glyphs now written without an outline, and to update its header comment to say so.

Once that happens, the optional box can be empty here. The bearing then becomes 0 when there is no box and the clamped left edge otherwise, and I drop the unchecked dereference. Glyphs outside hmtx's count are still skipped. The test should cover each route to emptiness: clear, deleting the outline and header, EmptyGlyph, pasting an empty glyph, pasting a composite from another font, and deleting a composite's sole component. Each starts from a nonzero bearing, and fontTools should read back 0 contours and a 0 bearing.